When the K8 server's reply header announces a body and only part of that body arrives, the link has no sensible limit on how long it waits for the rest. The rest may never come. Once a header has been consumed the stream cannot be followed, so the link should wait only a bounded time, then drop the connection and reconnect. A stop requested during that wait should return promptly, not after the whole wait.

The link currently treats a reply as one unit: it waits up to the reply timeout for the reply to start, then probably reads the announced body length with no bound of its own. If the server sends a 21-byte header promising 100 bytes and then only 10 of them, the reader stalls. That blocks the queue and also blocks StopAndWait. The reply timeout is the wrong limit here. It is short (50 ms in the test) and answers whether a reply begins at all, while a body already in flight can legitimately trail in more slowly. So I want a separate, longer timing value for the body. When it runs out, the connection has to be closed rather than resynchronised, because the framing position is lost. The following greeting then has to run again on a fresh connection. The wait must also watch the stop request, either in short slices or on the stop signal, so shutdown never sits out a long body wait.

The test needs the fake server to send a truncated frame exactly as built, so it needs a raw-reply mode. It also needs a way to count closed connections. Both probably have to be added to the test server. The test should show that a partial body leads to one close, a second connection and renewed traffic. It should also show that with a 60-second body wait, StopAndWait issued mid-body returns within five seconds.